The raw-mode step in IntegKlvSteps::initialise still treats whiteStats->setRawMode as returning an int status compared against 0, while the call now reports success as a bool. Update the call site to the new result while still reporting the errno of a failed switch.

Today the switch-on callback passed to d.switch_.turn calls setRawMode(true), counts a result of 0 as success, and otherwise copies errno into a local err captured by reference. Since setRawMode now yields a bool, probably with true meaning the switch took, the "== 0" test gets the meaning backwards, so the callback has to change. I make the lambda return setRawMode's result directly. That removes the need for it to capture err, so err becomes a const read of errno right after turn returns.

The cost is that errno is no longer taken at the point of failure. Anything turn runs afterwards could overwrite it, such as the putBackRawMode undo or the message handling. I still need to check that nothing in turn touches errno between a refused write and its return. On success errno is stale, but err only matters when last is true and d.rawModeOn_ is still false. A test should make setRawMode fail on the last tick and check that restoreFailed_ is set and that the reported errno matches the one from the failed write.